The simulator can replay a recording and report crystal levels, output audio, a timeline and a plot, but it cannot say what pitch the game heard being sung. Users tuning pitch detection need a per-frame record of the detected pitch, written as CSV through a `--pitch FILE.csv` option.

Today each frame of `Replay` records a time, a row of column values and the input level, and `timeline_csv` writes those columns. Nothing in it captures the pitch estimate, so there is no way to compare the game's hearing against what was actually sung. I want to add a per-row pitch field to `Replay`, filled in during `run_replay` from `Sound::input_pitch().hz` next to the other per-frame values, with 0 meaning no voice. I'll serialise it through a separate `pitch_csv` declared beside `timeline_csv`. It gets a fixed "time_s,pitch_hz" header instead of another timeline column, so the file stays small and simple to score. The loop should stop at the shorter of the times and pitch vectors.

The command line needs the option in its usage, help, parsing and set-once handling. `--calibrate` writes nothing, so it must be rejected together with `--pitch`. A test should sing known contours. It should check one row per frame after the header, 0 Hz before the first window is transformed, rows within 20 cents while a voice sings, and 0 during rests.